We need to measure how long a cold start takes to reach its first useful screen. Today nothing outside the request layer can tell when a request's outcome has been fully handled. That includes the case where the caller's block never ran because its owner was gone. The start-up measurement has to know when each named action has been answered, after its block, so it can wait for the frame that shows the result.

In sendSealed, the reply path hides the loading overlay, works out whether the log-in was lost, and then calls settle(). If settle() is false it returns early; otherwise it runs loginFailure or success. The error path likewise runs failure only when settle() holds. No hook fires once an outcome is finished, so the start-up timer in main cannot learn that the start's replies are in. The early return means that anything I put at the end would be skipped when the owner is gone. So I restructure the reply branch into an if around settle(), and call a single answered(action) after it, on both the reply and error paths. That way it runs whether the block ran or not, and always after it.

I keep a single observer in a function-local static std::function, set through a public whenAnswered, where an empty function clears it. A list of subscribers would be more than the measurement needs. answered() calls a copy of the observer, not the stored function itself. The reason is that the measurement's observer calls whenAnswered(nullptr) from inside itself, and invoking the stored function while it is being reassigned would destroy the callable mid-call. The header needs the declaration, and main wires the environment variable up. A test should pin down the order "block, then answered:action" for success, lost log-in and transport failure. It should also check that a reply whose owner was destroyed still yields only "answered:late".